When the program is killed while recording, the newest frame of every track is lost on recovery. Its bytes are already in the output file, but nothing describes it in the frame tables, because a frame is only recorded once the next one arrives. A chunk killed right after its first picture holds no frames at all. I want every frame described on disk as soon as it is written, so that resuming a cut-short recording keeps all of it. Its last frame should last one frame period for the track, and the true length should replace that once it is known.

Today `WriteHeader` keeps the incoming frame in `m_pending` and writes nothing. Only when the next frame arrives does it compute the gap between the two timestamps, set that as the pending frame's duration and call `PushHeader` to append all four tables. A null header ends the track: the pending frame gets `m_end` minus its start when `m_end` lies after it, otherwise `m_lastDuration`, and is pushed then. The tables are unbuffered, so what lands in them survives a kill. The pending frame, though, lives only in memory, and that is why the newest frame disappears. With a single frame the tables are not even created until the track ends.

My plan is to push the frame's records the moment it arrives, with a provisional duration. That is the track's period if the caller gave one, otherwise the last duration. When the next frame arrives, I correct the pending duration record in place. A new private `SettlePending(d)` rewrites the duration record if it differs and then counts the frame. `FrameCount` therefore grows only once a duration is final, while the tables hold one record more. At the end, the pending frame takes `m_end` if that lies after its start, or else keeps its provisional duration. I considered the simpler route of repeating the last duration, as the end path already does. It fails for a frame that comes first: there is no last duration yet, and a killed first picture would get 0. So `SetPeriod` is needed, and the recording node must supply it. For video that is the time scale divided by fps. For AAC it is 1024 samples scaled from the sample rate to the audio time scale, and for other formats the frame's sample count.

For edge cases, a non-positive gap still becomes 1 and is logged as before. If correcting the duration fails, `WriteHeader` returns false and the new header is not taken. The pending frame is then counted with its provisional duration, not left dangling. Recovery has to change as well. The tables are now created at a track's first frame's records, so a kill between writing the track's description and those records leaves some tables or none. `AdoptTables` must stop treating a missing needed table as fatal by itself. It should remember the first absence and fail only if some table holds more than one record. Anything less means a track with no complete frame, which the existing rule of taking only frames every table has already handles.

The header comments need rewording to match: `WriteHeader`, `PushHeader` (which now appends a new frame with whatever duration the header carries), the `m_end` note, and `AdoptTables` for a track killed before or between its first records. The file's opening description of what a kill leaves on disk also needs updating.

A test should feed three frames at stamps 0, 3000 and 7000 and read the duration table after each one. With a period of 3600 it should see {3600}, then {3000, 3600}, then {3000, 4000, 3600}. Without a period the first frame shows 0 and later ones repeat the previous gap. After each frame, the size and position tables should hold every frame, and the key-frame table the one key frame. `FrameCount` should lag by one. After `Stop` with an end of 9000, the last duration should become 2000; without an end it stays provisional. Kill-and-resume tests should use the real periods.